In the X-Touch Mini editor, the Copy and Paste buttons at the right edge of the detail region, on the name's line, do not stay put. When only one of them is shown, it takes the rightmost place. So after copying an encoder, button or slider and selecting an empty one, a second click where Paste was lands on Copy, or on nothing. Each button should always stand at its own distance from the region's right edge, whether or not the other is shown: Copy 100 pixels in and Paste 200. That way repeated clicks do what the user expects.

Today the clipboard buttons for the selected encoder, button or slider are probably laid out from the right edge of the detail region one after another. Whichever is present takes the rightmost spot. The xpsim scenario for copying and pasting an encoder shows this. It clicks a single position, named kRightmostButtonX at 1060, both for Copy on encoder 0 and for Paste on the empty encoder 4. That only works because Paste slides into Copy's place when Copy is absent. A user working by position gets the opposite. Having just pressed Copy at one place, they find Paste somewhere that depends on what else happens to be shown.

I want each button to have a fixed place: Copy at the region's width minus 100 and Paste at width minus 200. A button with nothing to act on should still not be drawn at all. Copy does not appear when the control has nothing to copy, and Paste does not appear when the clipboard is empty. One alternative is to keep both buttons always present and disable the one that cannot act. But the empty states should keep their current look, so I keep hiding and only stop the remaining button from moving. Copy moves from 1060 to 1040, which seems acceptable because it is still on the name's line.

The test needs all three states for each kind of control: only Copy (cleared clipboards, populated control), both (after copying into the clipboards), and only Paste (after clearing the control). The slider is the awkward case. CLR keeps a slider's name, and a slider with no name has nothing to copy. So for sliders, "clearing" has to mean emptying the name directly, not calling a clear function. The test also has to give slider 0 of the demo configuration a name, "Throttle", so that Copy appears at all. The test should capture each state's placed items and check several things. Copy has the same left edge alone as beside Paste, and Paste likewise. Paste sits entirely left of Copy's left edge. Their left edges differ by 100 within half a pixel. Every one of these items is reachable. It should also confirm that the missing button really is absent in each single-button state, or the position comparisons would mean little.

The xpsim program test for copying and pasting an encoder also has to change. kRightmostButtonX gives way to two constants: Copy at 1040 and Paste at 940. The Copy click should use the first and the Paste click the second. Its comment should then say that Paste stands at its own place. The rest of that scenario, including the Save click at kSaveX and kSaveY, stays as it is.

I should also check other layouts on that line, such as the name field's width. The name probably must not run under Paste now that Paste reaches 200 pixels in. The reachability test covers overlap for the clipboard buttons themselves.